When the migration meets a ToDo login that no user has, or a cross-reference to a project that is not in the target, it writes 0 and moves on without a word. The summary should say how many records were written that way for each kind, and show the first few names, so users can see what went unlinked.

Today ConvertToDoLists clamps FindUserId's answer to at least 0 for a non-empty login, and ConvertCrossReferences stores whatever FindProjectId returns for the lowered file name. A miss becomes a silent 0 in todo.USERID or pjref.REFERENCE. Nothing records that a name was there and found nothing, so the report cannot mention it. I want one shared helper on TMigration that takes a "table.FIELD" key, the id the lookup answered and the name, adds the shown name to report_.unmatched when the id is 0 and the name is not blank, and hands the id back unchanged. That way each call site stays a single expression rather than gaining its own if-block, and the same helper can serve the log's USERID.

Edge cases: an empty or all-space login must not count, and ToDo lines without a login never reach the lookup at all. In the cross-reference code I keep the lowered name in a local so that the same string is both looked up and reported. Tests should check the count and the distinct first names: two unmatched ToDo logins, "a|b" and "nobody", and one cross-reference, "unknown.dpr". Any ToDo line with a login that finds a user must not be counted.